Right now the JSON output of a job cannot be followed across several receivers at the same time. A line does not record which port it came from, how far into the job it was written, or what step the job had reached. The output also never reports the flash sections and versions that the connect read back from the receiver. A station running many units needs all of this on every line.

At present the JSON writers build events for message, status, progress, alert, question and result, and each one is a single object with no per-unit context. Because of that, a station that reads several units' streams cannot tell which unit wrote a given line or when. The header needs to declare three things. The first is a phase event. The second is a receiver record built from ReceiverInfo, which means including the link receiver queries header. The third is a context fragment holding seconds, port and phase. That fragment is spliced in before each line's closing brace. I prefer this to widening every event builder, because the builders stay pure and the console owns the timing state.

For the receiver record, a section with length zero counts as missing. Its start, length and crc come out as empty strings, but its version text is still reported. The version is read with strnlen, so a field that is not terminated causes no harm. The crc is treated as a flash word and formatted as lowercase hex with a 0x prefix. Negative elapsed time is clamped to zero. The test should check the missing-section fields, the hex output, and that a version containing a quote still parses.